Each test file keeps its own helper for recording what a directory holds, and they disagree. One recurses and stores only a CRC-32 per file. One looks at the top level only and marks FIFOs. One records symbolic-link targets and keeps just the size of huge sparse inputs. One marks directories with a trailing slash. So "the run changed nothing" means something slightly different in each suite, and a failing comparison of checksums shows numbers rather than content. I want one shared way of recording a directory tree, used by every suite, whose failures show what actually differs.

In this file, `contents` walks the tree with `recursive_directory_iterator`. It keys each entry by its path relative to the root. A directory gets a key ending in "/" with the value 0, and anything else gets the CRC-32 of `read_file` on it. `with` builds the expected map by laying `crc32(content)` over an earlier snapshot. The other suites each define their own version. `snapshot` in the decoder tests is non-recursive; it stores link targets, file text, or "<not a file>". `add_contents`/`contents_of` in the parallel tests recurses, reads links with `readlink`, and keeps only a size marker for files over 16 MiB. Another `snapshot` recurses over `directory_entries` and stores "name/" with empty bytes. There are also two copies of an lstat-based existence check, `exists` and `exists_at`.

The trouble is not that any one of these is wrong. It is that they drift apart, and each new test picks whichever one is nearby. Here the CRC values also make a mismatch hard to read: gtest prints two maps of integers, when I want to see which file got which bytes. So I'll have one shared helper that maps relative paths to a textual description of each entry. The `directory_contents` alias in this file becomes a map from string to string, and `with` stores `as_text(content)` so the expected side matches. Every `contents(dir.path)` call becomes the shared call. The local copies in the other suites go, along with their private existence checks in favour of one shared `exists`.

I considered keeping the CRC and just moving it into the shared code. That would keep failures unreadable and lose nothing in speed that matters at these file sizes. Reading whole content is what the decoder and usage suites already do. The one place content is too big is the parallel interruption test, with its 1.5-billion-byte sparse waves. The shared helper therefore has to keep something like the size-only handling, or that test reads gigabytes.

The union of the old behaviours sets the edge cases. The walk must recurse. The Windows tests compare keys like "folder/．．＼victim.vox", "表/ソ山.vox" and a path of more than 520 characters, all joined with "/". An empty subdirectory must still appear, or creating or deleting one would go unnoticed; the decoder refusal test makes an empty "folder". A FIFO such as "pipe.vox" must be recorded without being opened, since opening it would block. A dangling symlink like "dangling.wav" must be recorded by its target rather than followed. The trailing-space names in the Windows tests, such as "take.wav " and "secret.wav ", must survive as distinct keys. Any file that is not read has to be described in a way that never collides with real file text. The decoder suite's comparison now probably also descends into subdirectories, which is harmless for an empty one.

`with` only overlays files, so directory entries from `before` carry through unchanged. That is right for every call here, including `with({}, ...)` in the force-kill test. There the expectation is exactly the two files and no leftover temporary.

The existing assertions become the test of the helper. Each Windows test must still pass with readable output, and so must the Ctrl+C and write-failure comparisons against `before` and the several-threads against one-thread check. It is probably worth a small direct check of the shared helper too. It should pin that a subdirectory, a FIFO, a dangling link and a large sparse file each get a stable, distinct entry, and that nothing is opened that would block.